Onsets are dated at the sample where the detector fires, which lands late by the envelope's rise time rather than at the real start of the hit. A hi-hat masked by a kick or snare ring can be missed entirely. Hit timing should reflect the true attack start, to a fraction of a sample, so swing analysis and scheduling line up.

Today Engine::process calls analysis.detect with only the mid sample, the sample clock and the input beat. HitAnalysis stores the detection sample as r.time and the current beat as r.beat. The fast follower has to climb past slow times onsetRatio before it fires, so every record is stamped late. Engine::examineHits then waits a shared analysis.describeAge past r.time before it describes the timing. I plan to trace back through the analysis line to where the attack rose from its floor, and to add a detector on the band above 3 kHz for hats that only show up there. Moving the beat back needs the sample-to-beat rate, so detect gains a beatsPerSample argument, and the engine passes clock.beatsPerSample. The test harness passes 1/24000.

Each record now carries its own decideAge. examineHits uses r.decideAge for both the wait and the due time. Because r.time is now earlier, the describe point is measured from the attack's start rather than from the detection sample. For now decideAge is set to describeAge. The frame must hold the search plus a filter run-in. A full record list must still apply the hold-off, but skip the refine step. Tests should pin down that a synthetic attack is dated close to its true start rather than at the detection sample, that a hat under a kick ring is detected, and that r.beat moves back by the same amount as r.time.